Text that arrives from pages or other outside sources is parsed as JSON with no bound on how deeply arrays and objects may nest. Input nested very deeply, or holding stray text after the value, should be refused instead of parsed, while ordinary documents still parse as before.

Untrusted JSON currently goes straight to the general Json::parse. A hostile or broken sender can nest brackets as deep as it likes and drive the parser through one level per bracket. I want a single entry point, framework::parse_untrusted_json, that returns an empty result on refusal and otherwise the same value Json::parse gives. The limit is 128 levels: 128 opening and closing brackets pass, and 129 fail. The depth check probably runs over the text before parsing, so the general parser never reaches those depths.

The main edge case is brackets inside strings. They must not count toward the depth, so the scan has to follow string boundaries and escapes, not count bracket characters blindly. A string holding a thousand brackets must still parse. A run of 100000 unclosed brackets must be refused without trouble. Trailing text after the value and empty input are refused too. The tests pin down each of these cases, plus an exact match with Json::parse on a normal document.